The test suites have gathered small private helpers that are each used in only one place, and reading a test now means jumping to a helper to see what it really does. In the new-timer tests, the prompt-answering helper serves a single data-driven test, and that test's "before" timer is built through a count-up helper and then patched field by field. I want these one-use indirections folded back into the tests that use them, so each test reads top to bottom with no change in behaviour.

In the new-timer test class, `answer` is a static helper that finds the prompt's first field with `promptPart`, sends one Backspace to clear the prefill the prompt selects on opening, types the text, and then closes the prompt. Return and Escape are sent as keys. "cancel" and "confirm" become a mouse click on `promptCancel` or `promptConfirm`. Only one test calls it. That same test builds `before` by calling `countUp("A", t0 - 100, true, 40)` and then assigning `duration = 1500` and `label = " Soup"`, so the timer it starts from is spread over three statements.

I'll move the body of `answer` into that test, keep a short comment saying the prompt selects the prefill and is closed by a key or a button, and delete the helper. I'll call `promptPart(f)` at each use rather than holding one pointer. That stays correct as long as the prompt window lives until it is closed, which it does because the test checks afterwards that `hudPromptWindow` is gone. For `before` I'll write the whole `PellowTimer` in one brace initializer: id "A", label " Soup", kind "up", duration 1500, 40, start `t0 - 100`, running true, then false, an empty list and `std::nullopt`. I still need to check the struct's field order, and that `countUp` really sets those trailing fields to these defaults, so the starting state is unchanged.

The other test files get the same treatment, with `pellow`, `pushed` and `found` inlined at their single uses, and `menuCall`'s two uses folded into a local lambda. No assertion changes, so the check is simply that every row of the prompt test (each way of closing, with or without the timer removed) still passes with the same expected list.